The cloud functions test still opens the checkout link through Qt's own network classes. Meanwhile, the rest of the code now goes through the project's own HTTP client and reply types. The test should exercise the same client as the application, so that what it checks matches what production code does.

In TypedCallsAgainstTheLocalBackend, the checkout URL from createCreditCheckoutSession is fetched twice. Each fetch uses a QNetworkAccessManager and a QNetworkReply, and the status is read through the HttpStatusCodeAttribute. The API manager and the completion stream now build a network::Request and send it with network::send on a network::Client. They read reply->status() and compare error() against network::ReplyError. The test is the odd one out. Its Qt includes exist only for this block, so they can go.

I'll make the browser a network::Client. Each fetch will be sent with network::send(browser, network::request(url), "GET") and held in a unique_ptr<network::Reply>. Reply takes the Client as its QObject parent, and the unique_ptr deletes it before the client is destroyed, which is fine. finishWithin already accepts a Reply pointer. The status check becomes reply->status() == 200. Status 0 means no exchange happened, so it still fails the assertion. The test should still pin that the link works when opened twice and that the payment completes only once.